Per-topic board patrols lose messages in two ways. Topics whose names give the same document file overwrite each other, so only the last one's threads survive. When one topic's or feed's document cannot be written, a later topic or feed in the same run still moves the shared install date forward, so the next run skips the unwritten messages for good. Topics of one name should share a single document that holds all their threads, in order. A failed document should leave the install date where the run began, so its messages are offered again.

Today, in per-topic mode, the community route installs one document per topic by calling InstallWebPage with the topic's text, or with NoMessageText() when the topic yields nothing. Two topics called "Chat", or "Chat" and "Ch/at", end up in the same file after the file name is cleaned, and each install replaces the one before it. An old topic with no messages can even overwrite a busy topic of the same name with the no-message text. On failure the code sets the install date back to dateBefore. That only undoes that one topic's step. An earlier topic's date still counts, which is why the current test expects 2008/02/05 when Topic2 is blocked. A later source that succeeds can also push the date past the failed messages.

For the naming problem I'll keep a map, local to the route, from the disk file name of each topic's document to the text made so far. The key is platform::DiskFileName(DocumentFileName(topic), ".txt"), so the key matches the file that actually collides, not the raw title. The first topic of a name always installs. A later topic of that name installs only if it has messages, and its text is appended to what is already stored, unless the stored text is just the no-message text, which it replaces. A later topic with no messages installs nothing, so it cannot wipe threads. Putting texts together this way keeps the order in which topics come. I'm choosing this over merging into the file on disk because the install reloads editStrList from the document, and a read-back would also pull in content from earlier runs.

For the date, resetting to dateBefore in each place is the wrong rule. Once any document in a run fails, nothing later in that run may move the date past the failed messages. I'll route every failure through one helper, KeepInstallDateForRetry(date, dateBefore), that holds the date where the run began. FormatRow's whole-board branch uses it too. The details of how the pin sticks across later sources still need a look in the install-date run code. The log imports share the same rule: the mail import's date should stop at the failed mail's, and the CmnLog import's date should stay at the import's start. Those tests move with it.

There are edge cases. A blocked first topic followed by a newer successful topic must leave the date at the run start. The same holds when the blocked topic is the later one. Feeds sharing rssInstallDate behave the same way, with FeedA failing and FeedB succeeding. The map entry is still updated after a failed install, which is harmless because the date is held back and the next run redoes everything.

In the board tests, I'll change the blocked-document cases so that both per-topic rows expect 2008/01/01 00:00:00. A new test will check that five topics, three named Chat or Ch/at and two named Old, produce a Chat document holding "first one", "second one" and "third one" in that order. The Old document should still say there are no messages, and the date should advance to 2008/02/07 11:00:00.

Another test will block a document by making a directory in its place, expect the "に書き込めません。" message and the unchanged date, then remove the block, run again, and check that the previously failed document now holds the older messages. I'll run it once for topics and once for feeds.